Some history events never reach the history log on save. Only what can be worked out by comparing the card files as last written with the current card sets gets appended. Events the data set records directly should also land in the log, exactly once, and should survive a failed save.

Today `DataSet::HistoryAppend` builds its events only from `HistoryChanges(history_base_, CardSets())`, a diff between the last-written card files and the present card sets. Anything that leaves no trace in that diff is lost, or anything the diff cannot attribute. The cleanest fix is to keep those events in a member, `noted_history_`, as they happen and tack them onto the diffed events in `HistoryAppend`. The diff stays the main source, and the noted ones follow after it. `HistoryAppend` is const and only reads the list, so the local vector just stops being const.

Clearing must happen in `WriteWith`, only when the save succeeded, next to `set_changed_flag(false)` and the reset of `history_base_`. That way a failed write keeps the noted events for the next attempt, and a good one never writes them twice. Whoever records an event probably also needs to mark the set changed, and that still needs a look. Tests should pin down three things: a noted event appears once after a save, a second save does not repeat it, and a failed save still carries it forward.